Field rows that take their caption from how their column is described need a special overload for each kind of row. Today `entry` and `list` each carry a second form that takes a bare caption left, and any other row kind needs one written by hand. Window code should be able to give a bare left wherever a caption goes and have the row captioned by its column's description, with no per-kind overloads. The free function that looks up that caption should also get a name that says it gives a column's caption.

Right now `Caption` is a plain aggregate of a `text` pointer and a `left`. A row that wants its column's described caption sets `text` to the `ofColumn` sentinel, and `lay` spots it by pointer comparison and asks `captionOf(row.column)`. Passing that sentinel by hand is awkward, so `Field::entry` and `Field::list` each got an extra overload taking an `int captionLeft` and building `{ofColumn, captionLeft}`. Those overloads mirror the full signatures, so every new row kind, or any change to a signature, has to be done twice.

I'd rather put the conversion in `Caption` itself. It gets two constexpr constructors. One takes an optional text and left and keeps today's meaning. The other takes only an `int` and sets the text to `ofColumn`. Then `Caption` is implicitly built from a bare left at any call site, and both extra overloads can go. `ofColumn` has to be declared before `Caption` so the constructor can use it. Defaults stay as they are: with no arguments the text is null, meaning no caption, and the left is 0. A braced `{"text", left}` still works through the first constructor, so existing rows keep compiling. One thing to watch is overload resolution. A literal `0` could match the `const char *` constructor as a null pointer or the `int` one. The exact-match `int` constructor should win, but it is worth checking that no call site passes 0 meaning no caption.

I'm also renaming `captionOf` to `columnCaption`. The definition lives in another file and changes with it, and the call in `lay` follows. The PlainWindow comment that describes captioning also needs rewording to match. A test should pin down three things. `Caption(500)` has text equal to `ofColumn` and left 500. `Caption()` has a null text. A row built with a bare left is laid out with its column's described caption, exactly as the removed overloads did.